The desktop platform object always builds alert panels and two status windows, so it needs a full widget application. A run that shows nothing cannot use it under a plain core application. It should be possible to build the platform without any windows. Existing callers should keep today's behaviour.

Right now the QtPlatform constructor always makes QtAlertPanels and two QtStatusWindow objects, one for download (true) and one for installation (false). That ties every user to a QApplication, even a headless run that never shows a window. The other services are the string table, file tests, website opener, timer, log and process exit. They don't need widgets, so only these three members are the problem. I'll give the constructor a second argument that says whether to make windows, defaulting to the current behaviour so existing call sites stay valid. Without windows, the three members stay null.

The accessors downloadWindow() and installationWindow() currently return references by dereferencing the pointers. They have to become nullable pointers, and every caller needs a look so it handles null. The header comment should say which application object each mode needs. m_alerts being null probably means whatever wires it into m_services must cope with a null alert service, and that needs checking. A test should build the platform without windows under a QCoreApplication and check that both window accessors return null while services() stays usable.